Opening a file for appending only does not work. When a program asks CreateFileA for FILE_APPEND_DATA access without GENERIC_WRITE, as log writers often do, the handle is treated as having no write access. WriteFile and FlushFileBuffers refuse it, and sharing checks ignore it. Such a handle should write every chunk whole at the current end of the file, even after other handles have appended there. It should count as writing for sharing, so a handle that denies write sharing blocks it. It should still gain no read access and no right to truncate.

Today the file layer sorts access into two masks. kRead is GENERIC_READ or GENERIC_ALL, and kWrite is GENERIC_WRITE or GENERIC_ALL. Everything else keys off those. sharingAllows skips any open, new or existing, whose access touches neither mask. CreateFileA derives wantsWrite from kWrite. WriteFile and FlushFileBuffers deny access unless the handle's access intersects kWrite. A FILE_APPEND_DATA-only request matches neither mask. CreateFileA therefore probably opens the file without write intent, the write is refused with ERROR_ACCESS_DENIED, and the handle takes part in no sharing at all.

I don't want to widen kWrite itself. Other code probably uses it to mean "may write anywhere", which should not cover an append-only handle. The test expects SetEndOfFile to fail with ERROR_ACCESS_DENIED on such a handle, and whatever check SetEndOfFile uses still needs a look to confirm it keeps rejecting append-only. So I'll add a separate kAnyWrite, kWrite plus FILE_APPEND_DATA, and use it only where "any writing" is the right meaning. That covers the data-access gate and both conflict directions in sharingAllows, wantsWrite in CreateFileA, the WriteFile check, and the FlushFileBuffers check. Read paths stay on kRead, so ReadFile keeps refusing the handle.

For the append behaviour I'll rely on O_APPEND rather than seeking to the end before each write. O_APPEND makes the kernel position and write in one step, so interleaved appends from two handles on the same file cannot overwrite each other. I set it only when FILE_APPEND_DATA is present and no kWrite bit is. A handle with GENERIC_WRITE plus FILE_APPEND_DATA keeps normal positioned writes, since GENERIC_WRITE already implies append rights and the file pointer must be honoured. The flag is applied after the disposition switch, so OPEN_ALWAYS and the others compute their flags first. One edge case: truncating dispositions combined with append-only. Because wantsWrite is now true, the existing "O_TRUNC without write" fix-up will not fire. I should check that the descriptor is opened writable in that case, which depends on how flags are built from wantsWrite earlier.

On a read-only file, the existing read-only check probably uses wantsWrite. Now that append counts, the open should fail with ERROR_ACCESS_DENIED. The public header also needs a FILE_APPEND_DATA definition with the Windows value 0x00000004.

The test should open the same file twice with FILE_APPEND_DATA, the second time with a differently cased name. Alternating writes between the handles must yield "one;two;three;". ReadFile and SetEndOfFile must be denied. A fault-injected write must fail with ERROR_DISK_FULL and leave the content untouched. A GENERIC_READ handle sharing only reads must make an append open fail with ERROR_SHARING_VIOLATION. A read-only file must refuse an append open, and a failed creation must leave no file behind.